The replay script reader and the pilot script reader both throw an error class called ScriptError. One is vantorel_sim::ScriptError, the other vantorel_sim::fly::ScriptError, and they carry different data. Code that sees both names can easily catch the wrong one, and a reader of a catch clause or a message cannot tell which script format is meant. The replay reader's types also sit loose in the top-level project namespace. The replay reader should live in its own namespace, and each error type should have a name that says which script it rejects. The messages users see must not change.

Today this file defines the replay script reader in the top-level vantorel_sim namespace. Every failure goes through one exception type, ScriptError, which holds the source, a 1-based line (0 for the whole script), the offending field and a message. It is thrown from several places: LineReader::Fail, the three json exception handlers in ParseJson, the frame-limit check in the builder, the read-error check after the getline loop in ParseScript, and the vessel tracking in CheckScript. The fly code has its own ScriptError, which takes a source, a line and a message. Inside fly, the unqualified name finds the fly class and hides the outer one. Anywhere else, the same word means a different type with a different constructor.

Putting the replay code into a namespace alone would leave two classes called ScriptError. The command code that runs replays would still have to qualify carefully, and a grep or a stack trace would still be ambiguous. So I want both changes. The reader, its constants and its options go into vantorel_sim::replay, and the exception becomes ReplayScriptError. On the fly side the matching class becomes PilotScriptError. After that, each name on its own says which format failed. FullMessage and the constructor arguments stay as they are, so the text the user reads does not change.

The header needs care with the TextReader forward declaration. It is currently declared next to ReadScript. If it stays there once the header opens vantorel_sim::replay, it would declare a new, unrelated replay::TextReader, and ReadScript would take the wrong type. I'll declare it in a short vantorel_sim block before the replay namespace opens. Inside this file, unqualified lookup from vantorel_sim::replay reaches the outer namespace, so TextReader and, probably, CommandError still resolve without qualification. That is worth confirming at compile time. The comments in the header that mention ScriptError also need the new name.

Outside this file, the replay command has to qualify what it uses: replay::kDefaultMaxFrames, replay::kMaxVessels, replay::ReplayOptions, ReadScript, CheckScript, RunReplay, LoadError and ReplaySummary. That suggests the runner's own files move into the same namespace. I'll check every one of them. While I'm editing that command, I'll split the long Replay function into a path check, a read-and-check step that turns ReplayScriptError into a CommandError with kExitBadInput, and a run step that turns LoadError into kExitRunFailed. That keeps the error mapping in small functions. Any test or tool that catches ScriptError from either reader also has to be renamed. A stale catch of the old name will fail to compile, which is the outcome I want.

Edge cases stay as they are. The out-of-range number branch still fails with the "write inf" hint when the reader's error id is 406. The frame-limit message still adds the --max-frames hint only when the limit is below kMaxFrames. CheckScript still rejects a starting vessel count below 0 or above kMaxVessels at line 0, and reports create, destroy, focus and load_vc against the frame's line. Only a few long throw statements get rewrapped because the longer name widens them.

Tests should pin down four things. Each parse and check failure throws replay::ReplayScriptError with the same line, field and message text as before. A handler for fly::PilotScriptError does not catch a replay error, and the reverse also holds. The replay command still exits with the bad-input code, and prints the same message, for a malformed script. Frame and vessel limits still report the same fields.